When a request times out, the user learns only that it timed out, not which server kept silent. That matters because several settings each point at their own server (login, API, video host). The time-out's message should keep its usual opening and then name the server by host and port, in the form "The request timed out. The server HOST:PORT did not answer in time." This must hold for every time-out, over http or https, asynchronous or synchronous. Tests of whole flows also need a way to cut short the 60 s waits those flows' requests use, and to lift that limit again afterwards.

The fault table in the URLConnection tests already covers time-outs, but only where a server accepts the request and then stalls: "/stall" and "/stall-late", each run with a 1 s time-out. For those cases the test checks only the error domain, the code kURLErrorTimedOut, and that localizedDescription is not empty. There is no case for a server that takes the connection at the socket level and never answers at all. There is also nothing that checks what the time-out message says.

The user-facing need comes from the share flow. The login, API and video hosts are separate settings, and the alert should say which of them went silent. So the time-out's description has to include host and port. I want one helper in the test, timedOutAt(url), that builds the expected text from the URL. It takes what follows "://" up to the next '/', which keeps the port, and wraps it in the fixed sentence. Every timed-out row in the fault table then checks that exact text. That includes the stall cases against the test server, so the wording has to apply whether the wait ends after the 200 status arrives or in the middle of the body.

For the silent case I need a new test-support class, SilentPort. It binds a loopback port and listens, but never accepts, so connections sit in the backlog. I add one row to the table using it: a 1 s time-out, no statuses, and kURLErrorTimedOut expected.

The harder part is the flows. The share flow builds its requests with 60 s time-outs, and a test cannot wait that long. Threading a configurable time-out through every flow would touch a lot of code for the sake of tests. A process-wide ceiling on any request's time-out is simpler, and the flow tests already assume one. URLConnection::setLongestTimeout caps the wait when given a positive value and lifts the cap when given 0. NetTestScope's destructor resets it to 0, so a test that forgets cannot leak the cap into later tests.

The edge cases I want pinned down are these. The cap has to apply over https as well as http, because against a silent port the TLS handshake never starts, and that wait must also end as a time-out. It has to apply to sendSynchronousRequest as well as to the asynchronous path. In every one of those cases the message must name the silent server.

The new test sets the cap to 1.0 and loops over the silent port's http URL and an https URL built on the same host and port. For each, it runs a 60 s request both through the recorder and synchronously, and expects the time-out code and timedOutAt(url). It then lifts the cap and starts a 60 s request to the silent port. The external-work patience is set to 1.5, probably so the loop keeps waiting on the pending socket for the full run. After running the loop for 1.0 s, the test asserts that the connection is still running, which shows the request's own 60 s holds again. Finally it cancels the connection so teardown stays clean.